When the palette-shrinking optimisation runs on a GIF whose global palette holds the same RGB colour at several indices, every used index is kept as its own entry. The palette stays larger than needed, and pixels that look identical carry different indices, so they repeat less and compress worse. Used global entries with the same colour should be merged into one. The picture must not change. A frame's transparent index must stay separate, because its pixels are not that colour, and the background index must still point at the same colour.

Today ShrinkPalettes sums each frame's cached ColorUsage over the frames that draw from the global palette. It then hands that usage to CompactPalette, which drops unused entries and keeps used ones in order. Two used entries with identical RGB both survive, because compaction only looks at counts and never at colours. The fix is to build an identity CompactMap first, before compacting. Scanning entries in order, I key each on its packed RGB and point every later duplicate at the first index with that colour. I then apply the map with RemapGlobalFramesSideBySide, which also keeps the count cache right, and run the usage through MapCounts. The emptied duplicates then show zero usage, and the existing compaction drops them. This reuses the remap-and-compact machinery instead of teaching CompactPalette about colours.

Some entries have to stay out of the merge. Any index that a global-palette frame uses as its transparentIndex must be left alone, since its pixels mean "see through" and not the colour. Unused entries are skipped too; compaction removes them anyway. backgroundIndex has to go through the same map so it still names the same colour. If nothing merges, I return early so `changed` is not set without cause.

The test should use duplicates at several indices, including a chain of three for one colour, plus a second frame whose transparent index duplicates a colour. It should check four things. The palette ends at the expected size. The merged pixels in the first frame share one index. The transparent pixels keep an index different from the colour they duplicate. The background still resolves to the original colour. A round-trip comparison should confirm the pictures are unchanged.